When the module or its simulator goes away partway through a vyxctl command, for example during a multi-request write, the tool either hangs in its wait or ends with a generic "no answer" message that hides what happened to the link. A watch that loses its link even ends as if it had finished normally. Every command should end promptly when the link is lost. It should report that the link was lost and give the link's own reason, and exit with the no-answer status, so that scripts and users can tell a dead connection from a silent module.

Right now every command that waits on the module, except Watch, passes the outcome of its wait to Failed. Status, Info, Write, Assign and Lightning all do this. Failed knows only two outcomes. An interrupted wait prints "interrupted" and returns CtlExit::Interrupted. Anything else prints the caller's no-answer text and returns CtlExit::NoAnswer. Failed has no access to the session, so it cannot say anything about the link itself. If the connection was refused mid-run, or the peer closed it, the user still reads something like "request 3 of 13 was not answered by the module at address N", which points at the wrong problem.

The deeper issue is that a lost link is not a distinct ending of the wait. When the link closes or fails, its queue empties and nothing else wakes the wait. The wait then runs to its time-out or, for an open-ended watch, forever. The session's WaitFor therefore has to report a LinkLost outcome and keep a human-readable reason for it. That lives in the session and link code, which I still need to check and extend. In this file I only consume the new outcome and the reason text.

I want Failed to take the session as its first argument. I prefer that to having each caller build its own lost-link message. There are five call sites, and the choice between "interrupted", "lost" and "no answer" belongs in one place. For LinkLost, Failed prints s.LostReason(). For a plain time-out it prints s.WithLinkReason(noAnswer). That keeps the caller's text but appends whatever the link has said, so a time-out that coincides with a link error still carries the cause. Both paths keep returning CtlExit::NoAnswer, and the interrupted path stays as it is. Status already maps a Done wait that has no status to TimedOut. A LinkLost wait passes through that mapping unchanged, which is what I want.

Watch is the odd case. It never called Failed, because every way out of its wait except Ctrl+C during a timed watch counted as a normal end, and that is still true for an elapsed duration and for Ctrl+C during an open-ended watch. A lost link, though, is not a normal end of a watch. So I return through Failed only for LinkLost. The no-answer text is never used on that path, so an empty string is enough. All other wait results keep the existing mapping to Interrupted or Done.

Some edge cases need care. A time-out whose link gave no reason should still read exactly as today's message, so WithLinkReason must add nothing when there is nothing to add. In Write the request counter must still point at the request that was pending. In Info and Lightning, a Done wait with command time-outs still counts as no answer.

The test should start a long write against the simulator, wait until the first register value reaches the module, then kill the simulator. vyxctl must stop within a bound close to one reply time-out plus its pacing. It must exit with code 1, and its stderr must contain "was lost: " followed by the reason. The same should hold for every simulator line variant. Sharing the run helper between test files makes sense while I am touching this. It would also be worth checking that a misspelt --settings file is rejected instead of silently falling back to defaults.